The service has no way to stop one client address from taking every open connection and every lookup slot, since only server-wide limits exist. A lookup page has no upper size, and the in-memory caches have sizes that cannot be set. WHOIS and RDAP servers can only be reached on ports 43 and 443, which is too strict where the data sources are private. Operators need command-line or config settings for each of these: per-client connection and in-flight caps, a page size cap, a total cache budget, and a switch to allow any source port.

Today the options parser offers --max-connections and --max-in-flight, which cap the whole server, and --rate-per-second and --rate-burst, which limit lookups per client address over time. Nothing limits how many connections or concurrent page lookups one address holds at a given moment. A single client that stays under the rate can still keep many slow connections open, or many lookups running, and use up the global slots. Page size and cache memory are not options at all. The RDAP bootstrap cache is built with a fixed 16 entries in SharedState, and the ports allowed for WHOIS and RDAP sources are not configurable.

I'll add five options and keep them with their neighbours in the shared options group, so each can be set on the command line or in the config file. --max-client-connections and --max-client-in-flight go right after the global pair, and their help text follows the same wording, including "past it: 503" for the in-flight cap. --max-page-bytes and --cache-bytes go next to the other byte limits. --any-source-port is a bool_switch next to --allow-private and --allow-lan, because it also loosens where outbound queries may go. Each one writes straight into a field of Options, and its default comes from that field's initial value, as the existing options do.

I could have used one memory figure for each cache. A single --cache-bytes is simpler for operators. SharedState then divides it: half goes to records, most of the rest to DNS, and an eighth to the bootstrap files, replacing the fixed 16. That split is a comment on SharedState, and the constructor still needs to apply it. The page cap is enforced by LookupPage, which will take a maxBytes argument and give each section an equal share, cutting a section that does not fit and saying so. The callers of LookupPage will need to pass Opts.MaxPageBytes.

For validation, the two per-client counts and --cache-bytes use RequirePositive, like the other counts. --max-page-bytes needs a real floor rather than just a positive value. Once the budget is split across sections, a tiny value would leave each section almost nothing, so I reject anything below 64 << 10 with the message "--max-page-bytes must be at least 65536". I don't enforce per-client limits being at most the global ones. A larger per-client value just means the global cap applies first, which is harmless. I should check that the comparison with 64 << 10 has no signed/unsigned warning once I know the type of MaxPageBytes.

Beyond the parser, several places need work. Options needs the new fields with sensible defaults. The connection acceptor and the page admission path need per-address counters that are released on every exit path, or a client could lock itself out. The WHOIS and RDAP fetchers need to honour AnySourcePort where they now allow only ports 43 and 443. The help text says "so always where the sources are private", which probably means the port check is skipped when private sources are allowed, and I'll confirm that against the fetcher code.

Tests for the parser should cover these cases:
- Zero is rejected for --max-client-connections, --max-client-in-flight and --cache-bytes, each with its own option name in the message.
- --max-page-bytes 65535 fails and 65536 passes.
- --any-source-port is false unless given.
- The defaults match the Options initialisers.

Separate tests should check that LookupPage never goes over maxBytes and marks a cut section, and that the per-client in-flight cap returns 503 while other addresses still get through.